When a parameterised test over the string-append or string-parse tables fails, gtest prints the row as an opaque byte dump. A failure message should show the row in readable terms, such as the strings and the number involved, so the failing case can be found at a glance.

AppendCase and ParseCase are plain structs of const char*, double and (in ParseCase) bool fields. They have no PrintTo overload, so gtest falls back to dumping their raw bytes when it reports a parameter. The pointers show up as addresses and the double as bits, so nobody can tell which row of appendCases or parseCases broke. The other parameterised suites in the project need the same treatment, and each gets a PrintTo next to its struct in the anonymous namespace. That is where argument-dependent lookup finds it, and it is lighter than an operator<< that would leak into other uses.

For an append row I print before, number and after. Wrapping the strings in std::string and passing them through PrintToString quotes and escapes them, so the empty before-strings still show up. The number needs std::setprecision(10), which means pulling in iomanip; otherwise values like 1234.5678 get rounded to six digits and hide the case. For a parse row the input text alone identifies it. A check worth doing is forcing a failure and confirming the output shows the quoted strings rather than bytes.